The mouse sampling timer keeps firing at its full rate for as long as input is allowed, even when the mouse has not moved, so an idle session keeps waking the process many times a second for nothing. It should go quiet while the mouse is still and pick up at its usual pace as soon as the mouse moves again.

Right now `onSampleTimer` runs on every tick of a precise timer started with `mouse_sample_interval_ms()`. It does real work only when `m_mouseMoved` is set or `m_restartSampleTimer` is pending, but the timer never stops while sampling is active. I want the first empty tick, with no move and no pending restart, to kill the timer. A move seen in `filterLabelEvent` then restarts it, and the next tick falls one interval later, just as it would from a running timer. Keeping the timer alive and skipping the work would still wake the process, so that does not help. I mark the resting state with a sentinel in `m_sampleTimer` instead of adding a separate flag. That keeps 0 meaning "not sampling", and any check of `m_sampleTimer` for "sampling is on" probably still holds. `startSampleTimer` needs a look for that reason.

The sentinel is not a real timer id, so `stopSampleTimer` must only kill a positive id and then always reset to 0. The destructor should call `stopSampleTimer` instead of calling `killTimer` on whatever the field holds. Key presses do not resume the timer, which is fine because only mouse motion is sampled. Tests should pin down the following: one idle tick stops the ticking, a move resumes it after one interval, the queued move is sent on that tick, and stopping or destroying while resting leaves the field at 0 without trying to kill the sentinel.